The fuzz target that round-trips JSON and manifest parsing puts single-statement `if` bodies on the same line as the condition. This doesn't match the project's formatting style, so the formatter check flags it. Bring the file into line with that style without changing what the fuzzer does.

In LLVMFuzzerTestOneInput I have four one-line conditionals. One aborts if reparsing the compact dump of a parsed JSON document fails or gives a different dump. One returns 0 when parse_manifest rejects the input. One aborts if rereading the written manifest field fails. The last aborts if the two written objects dump differently. Logic is fine. The only problem is layout: the project's formatting probably wants the controlled statement on its own line, and these bodies sit on the condition line.

I'm keeping the fix to moving each body onto its own indented line. I won't add braces or restructure the checks, so conditions, abort paths and the early return stay exactly as they are. Other files in the tree may need the same reformatting, and I should check whether they do. There is no behaviour to test. Rebuilding the fuzzer and running the formatter check should be enough to confirm nothing else moved.